When float samples are stored back as integers, exact halves round to the nearest even value (2.5 becomes 2), and the result depends on the process's floating-point rounding mode. Halves should round away from zero (2.5 to 3, -2.5 to -3), clipped to the sample width's range.

Right now `StoreAll` calls `std::nearbyint` on each float and then clamps to `[ltv - center, gtv - center]`. `nearbyint` follows the current rounding mode. Under the default mode, ties go to even, so 0.5, 1.5 and 2.5 become 0, 2 and 2. If anything changes the mode, results shift silently. I want a fixed rule: nearest value, with halves away from zero.

I'll clamp first and then round by adding or subtracting 0.5 according to the sign, then truncate to `int64_t`. `low` and `high` are whole numbers, so a clamped value plus or minus 0.5 still truncates back into range, and the stored value can't pass `ltv` or `gtv`. Clamping first also keeps huge inputs from overflowing the integer cast. This is cheaper than using `std::round`, and the result is the same within the clamped range. I'll note the rule in a comment above the function.

Tests should cover ±0.5, 1.5, 2.5 and -2.5, one value just below a half, and inputs beyond both limits, including x.5 values just outside a bound.